The command-line entry and the menu each set up the same stream-failure handling by hand: raise failures, run, flush, and report a failed read or write on the error stream. Keep that behaviour, exit status and message identical for both paths, but define it once, so the two paths cannot drift apart.

runCommandLine shows usage or version by calling raiseStreamFailures, writing kUsage or kVersion with std::flush inside a try, and catching StreamError to return reportStreamFailure. runMenu does the same around runRequests and flushes session.out after it. These are two copies of one protocol. The catch is tied to the raise, and a later change to either copy could leave the other behind. I'll move the whole sequence into one template in the session header. It takes a callable, raises failures, runs the callable, flushes session.out, returns its status, and catches StreamError into reportStreamFailure. I'm using a template rather than a std::function so each caller can capture freely, such as session, arguments, or the viewer pointer, at no extra cost.

The helper flushes after the run, so the explicit std::flush in the usage/version write is now redundant. I'll drop it. A failure during that final flush must still fall inside the try, because it is a write failure like any other. Both callers then include only the session header, and the header includes standard_streams.hpp for StreamError. Tests should check three things: --help and --version still exit 0 with the right text, a failing output stream yields kStreamFailed and the "pruefer: " line, and the menu path behaves the same.